All project headers sit in one flat include namespace, and sources pull them in by bare filename. This hides which subsystem a header belongs to and leaves room for name clashes. Includes should name their subsystem (agent, automation, construct, forms, gallery, services) so dependencies read clearly from each file.

This test source currently includes AgentClasses.h, ConstructionAgent.h, AutomationError.h, ClassRegistry.h, MemberTable.h, VariantArray.h and modMessageBox.h by bare name. That works only because the build adds every source directory to the include search path. The headers are being grouped into subsystem directories: agent, automation, forms, plus construct, gallery and services elsewhere. With that grouping, each include should carry its directory prefix. I could keep the flat search path and rely on it, but then the grouping would not show anywhere in the code. So every consumer gets prefixed paths, and that includes the headers' own .cpp files, which include themselves as, for example, automation/ClassRegistry.h.

AgentTestEnvironment.h, OperatorScript.h and ReferenceHost.h stay unprefixed because they are not being moved. Re-sorting alphabetically puts them ahead of the prefixed block. The build's include roots probably need a look so that the prefixed paths resolve and stale flat paths stop resolving. There is no behaviour to test here: a clean compile and link of this test and the other consumers is the check.